The photo server refuses any new connection once it reaches its connection cap, and idle clients keep their slots until the idle timeout expires. A few clients that connect and never send a request can therefore lock the TV out of fetching the photo for that whole time. A client that is still waiting when its connection is cut should also get no reply, rather than having a truncated request answered. What is wanted is that silent clients can never block a real request, that the number of open sockets stays within the cap, and that the photo keeps being served.

Today `acceptPending` counts open connections in `open_`. At the cap it aborts the newcomer, and a connection only frees its slot when it is destroyed, which for a silent client means after `settings_.idleTimeout`. The existing test even pins this down: the extra connection is closed and the old ones survive. The trouble is that the connections that got in first are exactly the ones that have said nothing, while the TV, connecting later, is the one turned away. Raising the cap or shortening the timeout only moves the threshold. I would rather keep a list, oldest first, of the connections that have not delivered a request yet. At the cap, if that list is non-empty, the oldest gives way and the newcomer takes its slot. If every open connection has already been answered, nothing is evicted and the newcomer is aborted as before. A socket leaves the list once the answering lambda runs and also when it is destroyed.

Aborting a socket can end its read channel, and the answering path is probably wired to `readChannelFinished`, so a cut client could end up answered with whatever partial request it sent. I will route every forced close, both eviction and the deadline timeout, through a small helper that first disconnects `readChannelFinished` and then aborts. I delete the evicted socket at once instead of calling `deleteLater`, so its `destroyed` handler lowers `open_` before the second cap check runs.

Teardown needs care because the `destroyed` handlers touch `open_` and `waiting_`. The destructor should drop the waiting sockets and delete `server_` explicitly while those members are still alive. The test should open one connection past the cap and check that the first is closed, the second is still connected, and the newest is served. Flooding the server with many silent clients and then garbage should leave it holding at most its cap of sockets and still answering.